Private implementation pointers in our wrapper classes (printer, modal loop, popup menu, controls) are spelled out as a regular data member and can, in principle, be reset, reassigned or moved from, even though every object creates its implementation once in the constructor and keeps it for life. Readers have no declaration-level guarantee of that, and a stray reset would leave a null implementation behind every call. We want these members to use one short, conventional pimpl name across the code base and to be fixed for the object's lifetime. Behaviour must not change.

Each of these classes forward-declares a private struct Impl and holds it in a std::unique_ptr named FImpl, filled by std::make_unique in the constructor. TPrinter keeps the QPrinter and QPainter there, TPopupMenu the QMenu and its handler list, TModalLoop the running QEventLoop pointer plus the pending and abandoned state, and TControl the widget and its event filter. Nothing ever reassigns FImpl; the code only dereferences it or compares it with nullptr. Even so, the declarations still allow reassignment, and the F prefix makes it look like just another field next to FOutputFileName or FPainterActive, not the pimpl.

I plan to rename the member to d, the usual short pimpl name in Qt-style code, and declare it const std::unique_ptr<Impl>. Constness states the invariant: the pointer is set once in the initializer list and cannot be reset or moved out. I considered leaving it non-const and only renaming, but then the guarantee stays a convention. Something like propagate_const would also carry const into Impl from const methods such as PageWidth or Showing, but it adds a dependency and touches more code than I want here. A const unique_ptr is the smallest step that pins the pointer itself.

A const unique_ptr member makes these classes non-copyable and non-movable. For TPrinter, reached through Printer() with a private constructor, that should be harmless, and probably for the components too, but I still need to check that nothing moves a TModalLoop or copies these objects. TModalLoop::Abandon keeps its d == nullptr check; with a member that can no longer be moved from, that branch probably cannot trigger any more, but keeping it costs nothing since the destructor calls Abandon. Destruction order is unchanged because the member keeps its place in each class, so the TPrinter destructor still ends an active painter before the Impl goes away.

The rename has to reach every use, including cross-object access such as child->d->widget in the TControl destructor and the comment in TModalLoop::Run that mentions the member. I also need to update the headers for TPrinter, TModalLoop and TPopupMenu, and check whether TControl's header declares the member the same way. Nothing about runtime behaviour should change, so the existing tests must pass unchanged: printing to a PDF file, popup item dispatch, modal loop quit and abandon, and control teardown. A compile-time check that these classes are not move-assignable would pin the new invariant.